The price list tree's undo restores whatever is in the shared undo store, and every user's deletions go into that one store. So after another user deletes something, my undo brings back their deletion instead of mine. Undo should restore only my own last deletion. If another user's deletion has replaced it, undo should refuse, leave their records alone, and stop being offered.

Today the model only knows a boolean, m_undoAvailable. It is set after a successful remove and cleared after a successful undo. undo() calls undostore::undo(db, control), which restores whatever the store holds. The fix needs the model to remember which deletion it made. I am changing undostore::deleteNode to return a Deletion (kind, id, record count), and adding an undo overload that checks the store still holds that deletion. If it does not, it fails with replacedText(). The model stores this as m_lastDeletion. setUndoAvailable takes it as an optional second argument and clears it when undo becomes unavailable. lastDeletion() exposes it so that frmStrutturaListini can carry it across a rebuilt model in makeModel and Init, as it already does with the flag.

When no deletion is known, undo falls back to the old store-wide call. On a replaced failure the model drops availability. On other failures, such as a cancel or busy, it keeps it. DoUndo must therefore refresh the menu after a failure too. The stress worker counts replacedText() as a refusal. A test should show that after another user's delete, undo leaves their records in the store and turns unavailable.